The instruction step dispatches opcodes by reading each routine out of the full opcode table, and every entry there also carries operand and other metadata. So the hot dispatch path strides through wide entries. I want a dense routines-only view for dispatch, kept in sync with the table automatically.

Right now kOpcodeTable is built at compile time by make_opcode_table and is constinit. Each OpcodeInfo carries an execute routine next to fields like the operand kind that instruction_length reads. Dispatch only needs the routine, but indexing the full table makes each lookup touch a whole OpcodeInfo. I want a parallel 256-entry array of Routine that is derived from the same table. That way it can never drift from it. Keeping a second hand-written array would invite exactly that drift. So I compute the table once into an internal constexpr kTable, initialize kOpcodeTable from it, and derive kRoutines by copying each entry's execute. Both stay constinit, so there is no runtime initialization order issue.

The header needs an extern declaration of kRoutines. The instruction step probably still indexes kOpcodeTable for its routine and should switch over; that call site still needs a look. A test should check that kRoutines[op] equals kOpcodeTable[op].execute for all 256 opcodes, including any opcodes left unfilled.